Saving a workbook loaded from an xlsx file re-serializes and re-deflates every worksheet, including sheets nobody touched. On large workbooks this makes saves slow, and it rewrites parts that could be kept byte-for-byte. An unchanged sheet should be saved as the file already held it, and any change to the sheet should force a fresh write.

Today every worksheet goes through the writer on save. PatchPackage streams each SheetRows entry, deflates it and puts it back with PutSheet, whether or not the sheet changed since loading. To skip that, the save needs to know, per sheet, that the sheet still equals the part it was loaded from. Only the sheet itself sees its own edits, so I am giving Worksheet a pair of virtuals, LoadedPart and SetLoadedPart, holding an opaque LoadedSheetPart. The store sets it after loading, and the sheet resets it on its first relevant change. I make the defaults return null and ignore the setter. That way a host that cannot track changes always gets its sheets written, and null means "write the sheet" everywhere.

I considered diffing the sheet against the file at save time, but that costs about as much as writing it, so I rejected it. The easy-to-miss edge cases are the ones that are not plain cell writes. SetCarriedFeatures must drop the part. So must a formula result that recomputes to something different, which is why the copier reads a formula cell first. Writing the same value again without a formula should keep the part. MemoryWorksheet needs a Changed hook in every mutator, and the archive needs a compressed-copy path. Tests should pin down that an untouched sheet is copied byte-identical, and that each kind of change (value, format, carried features, different formula result, tab selection) causes a rewrite.